The speed-persistence test in the diagram-window tests duplicates what the main window's "theoretical force kept for the next run" test already checks, with its own shape. The two should be one check over both menu choices, so the suite stays smaller and consistent.

Today the diagram-window test file has its own VelocidadeEscolhidaValeParaOProximoInicio. It opens a Principal and checks that velocidadenormal is ticked. It then triggers velocidadelenta and expects intervalo_passo to be 1600 with normal unticked. Finally it checks that a fresh Principal still has the slow speed. That is the same shape as the force-theoretical test in the Principal tests, which clears Preferencias first and this one does not. So the speed case probably depends on whatever an earlier test left stored. Folding both into one table-driven EscolhaMarcadaValeParaOProximoInicio removes that dependency. Each case then clears preferences and gets its own SCOPED_TRACE.

In this file I delete the speed test and point the header comment at the new combined test. The remaining live-follow test stays as is. The combined test should pin down several things for each choice: it is checkable, it starts unticked, and its default partner, if one exists, starts ticked. After triggering, the state reflects the choice and the partner is unticked. A new run keeps both the tick and the state.